The benchmark suite measures slide-animation ticks and drag steps for games 1, 2 and 6, but not for the new eighth game (index 7, the golden-coin row game), which is now wired into the game set. Its slide and drag performance should be tracked the same way. Then a regression in how its coins, including the golden one, animate or follow the mouse shows up next to the other games.

The benchmark file already has generic helpers: slideTicks and dragSteps, each templated on a game type, and placeRow, which puts a game's start position on the board. Game 6 uses them with a position built from game6rules::fromCoins. Game7 is now registered in makeAllGames. Its position is a game7rules::Position with a square array, a count, and a golden index, rather than a bitset of squares. So I need a small builder for a representative Game7 position. I'll put coins on squares 1 and 15, with count 2 and golden 2, so the golden coin is the far one. For the slide benchmark, the golden coin should travel next to the other coin, which gives a long animated slide. The drag benchmark reuses the same offsets as Game 6 (-3, 0), so the numbers stay comparable.

I'd rather reuse the existing templates than write Game7-specific loops. The only per-game piece is the start position. Whether placeRow and the two helpers compile for Game7 depends on Game7 exposing the same interface as Game6, and I should confirm that. Both benchmarks are registered with microsecond units, like the others.